Two FTP client behaviours are unreliable today. First, if the server drops an idle session and nobody is polling, the next command has to notice it. It should fail with a "connection closed gracefully" error, report the disconnect, and leave the client disconnected so that the next Connect succeeds. Second, calling Abort from the progress handler during a download has to stop the transfer with "Transfer aborted." The existing local file must stay as it was, no stray partial file may be left behind, and the control session must stay usable for a later download.

The existing idle test only covers the case where polling notices the server's 421 timeout, after which Mode throws EIdSocketError because the client is no longer connected. I want a second case in that test. I reconnect, sleep two seconds with no polling, then call Mode, and I expect EIdConnClosedGracefully. The recorder should show HostResolved, Connect, Disconnect, Connected should be false afterwards, and a fresh Connect should work. This needs <thread> for the sleep. Whatever fails on the command path probably has to tear the socket down and raise the disconnect event. Otherwise the client keeps a stale connection and Connect would refuse or hang. That code still needs a look.

For abort, I add a fixture test that serves an 8 MiB file so the transfer spans many packets. OnPacketRecvd calls ftp.Abort. The download must throw an EIdException with the message "Transfer aborted." The local file must still read "older copy", and the folder must list only the existing ox8_news.inf. That last check is what proves no temporary or partial file was left. If Download writes straight into the target, the first packet would already clobber it. So the transfer probably has to go to a temp file and rename only on success, deleting the temp on abort.

Keeping the session after an abort means the data channel gets closed and the control reply is drained, not the whole connection dropped. I pin this down by asserting Connected, clearing the handler, and downloading ox8_news.inf to check it matches kNews.